Tests that run against the demo service can already slow it down, make every SOAP answer a fault, or leave chosen operations unanswered. They cannot make one particular operation return a chosen result. So a test cannot check how the client handles an odd, malformed or edge-case answer from one operation while every other operation keeps behaving normally. The test harness needs a way to tell the running demo: "for the next N requests of this operation, or for all of them, answer with this result text". It also needs a way to clear that again.

Today `DemoService::get` builds its own `QNetworkAccessManager` with no proxy and issues a GET. It then waits in a local `QEventLoop`, guarded by its own single-shot `QTimer` of 10000 ms. It returns the body only if the reply finished without error, and an empty body otherwise. `control`, `setUnanswered` and the other setters go through GET. The demo side now accepts a POST to `/demo/override` with `op` and an optional `times` in the query, and takes the result text as the body. So the harness needs to send a POST with a payload, and the GET helper cannot do that as written.

I don't want to copy the wait-with-timeout logic. I'll pull it out into a file-local `finishedBody(QNetworkReply*)` in an anonymous namespace, and have both `get` and the new `setOverride` hand their reply to it. While I'm in there I'll skip `loop.exec()` when the reply has already finished. Otherwise, if `finished` was emitted before the connection was made, the loop would sit until the 10-second limit. The manager still lives on the caller's stack, and that is fine because `finishedBody` returns before the manager goes away. `setOverride` builds the query with `QUrlQuery` and `FullyEncoded`, so operation names with odd characters survive. It sends `times` only when it is positive, because the server treats a missing or non-positive count as "all". It sets a UTF-8 text content type and posts `result.toUtf8()`. It reports success only when the body is exactly "ok".

A test should check several things. An override with a count gives that result exactly that many times and then the demo's own answer comes back. An override without a count persists until it is cleared with an empty result. Other operations are unaffected. Non-ASCII result text arrives intact. `fault` still takes precedence on the server, so that interaction is probably worth a check too.